The trace library tracks whether a trace file is open in two places: a separate "file is open" flag and the trace file stream pointer itself. Every writer checks both, and the two can disagree, for example after a failed file switch. There should be one source of truth: output goes to the trace file exactly when a stream exists, and otherwise to standard output.

Right now `File_is_open` is cleared before `switch_capped_file` runs and set again only when the switch doesn't fail. `tr_term` and the testing reset clear it alongside `Trace_file`. Every consumer tests both, except `message_ended`, which tests only the flag: `write_file_header`, `cap_file`, `output_stream`, `set_level`, `tr_time_stamp` and `tr_term`. The flag only adds the chance of the two drifting apart. I'd rather drop the flag entirely than keep it and try to keep it in sync. With the flag gone, a null `Trace_file` means "no file", and that includes the window during a switch.

That only holds if the switch logic keeps the pointer honest. `switch_capped_file` has to leave `Trace_file` null while it is closing and reopening, and null again if it returns `Failed`. Otherwise we'd write to a closed stream where we used to fall back to stdout. I still need to check that function before relying on it, and I'll update the comment on `Trace_file` to state this rule. Once the definition and the extern declaration go, every remaining use of the flag must be changed, or the build will break. A test should pin down three cases: a failed switch leaves output on stdout, `tr_term` and the testing reset both route output back to stdout, and a successful cap still writes the header and the "already capped" note into the new file.